StationLink is awkward to set up and hard to observe. After constructing it, a caller still has to install the wait helper and the reopen-settings source separately and call a startup reset, so a link can sit half-configured. Tests and the main window cannot see where supervision stands without reaching into internals. The user-facing texts (port opened/closed, open errors, hello messages, refusals) belong to the link class, so other code cannot use them without it. The wanted outcome is a link that is complete once constructed, can report its supervision state read-only, and keeps every message text unchanged.

Today the constructor takes only the transport, clock, context and parent. m_waits is hard-wired to the event-loop instance and only changes through setWaits. The reopen after a baud-rate change calls m_settingsProvider, which some other path must install. resetForStartup then clears the assembler, hello state, pending action and hello count, sets both tick stamps to the clock's now, and sets m_headerRefreshCount to 1. This means every owner has to remember three extra steps in the right order. If one is missed, handleReopenMessage quietly skips the reopen, or blockingWait runs against the real event loop inside a test.

I want to move all of this into construction. The constructor will take a LinkWaits pointer, falling back to the event-loop instance when it is null, and a settings callback. It will also stamp m_lastHelloTick and m_lastCommandTick from clock.now(). After that, setWaits and resetForStartup can go. Before I remove resetForStartup I need to confirm that the member defaults already give the same starting values it set: a reset assembler, no acknowledged hello, no pending action, hello count 0 and a header refresh count of 1. I also need to check every caller of both functions. TfrmComm is the main owner, and it will pass its waits argument and a lambda around readSerialSettings.

The timer slot needs care. tick is the supervision body today, and chekD calls it directly. I will rename that body to supervise and connect chekD to it, so the timer keeps doing exactly what it did, including the early return when paused or closed for shutdown. tick then becomes a single step for callers and tests: when the port is lost it calls retryLostPort, otherwise it calls supervise. That lets a test drive the background reopen without waiting on m_reopenTimer. A lost port bypasses the paused and shutdown checks in that path, but retryLostPort already applies its own conditions. Instead of exposing each field through its own accessor, I will add one read-only snapshot of supervision, built on request. It will cover timer state and interval, hello and reply flags, the tick stamps, the sampling interval, the pending action, the CRC count, the quiet limit, and the port name, path, open, lost and baud details. This gives the main window and tests one consistent picture.

The texts move out of StationLink into a separate text module. The strings must stay byte-for-byte the same. The port-open error must still print CommPort plus one and still switch on language 0. Every use has to follow the move: ReopenPort, closePort, onPortLost, retryLostPort, markStationNotAnswering, the hello acknowledgement in receive, showStatusWindow, SendCommand's refusal, and TfrmComm's status bar, which currently calls StationLink::portClosedText.

In the same pass, the command block and its spare move out of the link along with the file loading. loadCommandBlocks and its ReadFile handling leave the commands source, and supervision polls through the held block instead of m_commandBlock. The recording marker writes bytes 0 to 2 into that block. I also need to look at whether any remaining caller of finishFlowChangeOnNextStatus is covered by the new option-applying path.

Tests should construct a link with fake waits and a fake settings callback. They should check that handleReopenMessage waits 100 ms, processes pending messages and reopens with the callback's settings. They should check that the snapshot matches after construction, after a hello reply and after a lost port. They should check that tick on a lost port reopens and says hello, while with the port open it supervises as chekD does. Finally, they should confirm that every text, including the port number offset, is unchanged.